On the Files page, the size-on-disk switch does not really decide the order of the list. With the switch on, the table should rank files by the space they take on disk. A sparse file should sink to the bottom, and a file with two hard links should count its space once, at one of its names. With the switch off, it should rank by the files' own sizes again. Right now the ranking seems to stay on the apparent size column whichever way the switch is set. That makes the switch misleading when you are hunting for what actually fills a disk.

In FilesTab today, the sort indicator is set in one place only: when the view box changes. There it picks FilesModel::TypeSize for the types view and FilesModel::Size otherwise, with no regard to whether the result was read with sizes on disk. When a result arrives, the tab calls model->setResult and showResult but leaves the header's sort alone. So after toggling the switch, the list keeps ranking by apparent size, and the On disk column is shown without driving the order. That is the cause: the sort column is chosen from the view alone.

I want one small helper that maps the view (model->types()) and the onDisk flag to the right column: TypeOnDisk or TypeSize, OnDisk or Size. The view-change handler will use it with the current result's onDisk. When a result arrives, the tab should follow the ranking. If the header is sorted on the size column for the other mode, I move the indicator to this mode's size column and keep the current order. I only move it in that case. Forcing the size column on every result would be simpler, but it would throw away a sort by name or date that the user chose by clicking a header, and that would be worse. I also declare both helpers in the header.

One edge case is the types view. Small files each take a whole block on disk, so ranking types by disk size makes them tie. The existing TypesViewGroupsTheSameFiles test depends on distinct sizes, so it has to switch to apparent sizes and settle before it changes the view. Otherwise its expectations would probably become order-dependent among ties. Another edge case is a snapshot without sizes on disk, where result->onDisk is presumably false. The list then stays on the plain size column, which is what it does now.

The new window test should build a tree with a 1 GiB sparse file, a 300 KiB dense file, and a 100 KiB file hard-linked into a second folder. It makes a snapshot and opens the Files tab, waiting until it is no longer busy. With the switch on, the test expects dense.bin first with its allocated bytes, then shared.dat with its allocated bytes, then shared.dat with 0, and image.img last. After the switch is clicked off, image.img should lead at exactly 1 << 30, and the last two rows should be the 100 KiB files. Creating the hard link needs ::link, so the test file needs <unistd.h>. The find command gets a matching test for --on-disk, which keeps the GUI and the command-line tool consistent.